Several test files each define their own one-mebibyte constant, and not always with the same type: one uses a 64-bit unsigned integer, another `std::size_t`. Sizes in tests should be spelled one way, from one place, so they cannot quietly differ between files. While tidying the large-file selection tests, their generic `file` helper should also get a clearer name.

The large-file selection tests declare `constexpr std::uint64_t kMiB` locally and build records with a helper called `file`. The duplicate search tests declare their own `kMiB` as `std::size_t`. I am putting one `inline constexpr std::uint64_t kMiB` into the shared testing namespace next to `RecordSpec`, and each test file pulls it in with `using testing::kMiB`. I prefer that to keeping per-file copies, which is how the two types drifted apart. I am making the shared one 64-bit rather than `size_t` because sizes like `5000 * kMiB` are more than 32 bits can hold. A 64-bit constant keeps those products from wrapping on a target whose `size_t` is 32 bits. The duplicate search tests' uses of `kMiB` still need a look for places that mix it with `size_t` values and might now warn about narrowing.

I am renaming the helper from `file` to `data_file`. A bare `file` is easy to confuse with the local variables called `file` that other tests use, and it names the helper for what it builds, a record under the native "/data" folder. Its body stays the same: it joins "/data" with the name and pairs the path with the size. The threshold test and the equal-sizes ordering test keep the same inputs and expectations. They need no new cases. They should still check the edges around `100 * kMiB`, and that records of equal size keep their catalogue order.